Every line logged from any thread does an atomic add and a later subtract on one byte counter that all threads share. Under many logging threads, that counter's cache line bounces between cores and slows the writers' common path. Writers should be able to queue lines through their own rings without touching shared memory most of the time. The sink's guarantees must still hold: the maxQueuedBytes bound, waking the sink thread when enough is queued, never sleeping with a line pending, syncing after a burst, and no lasting loss of room when threads exit.

Today the sink thread reads queuedBytes_ as the exact number of message bytes waiting. somethingUrgent compares it to wakeBytes_. waitForWork goes to sleep only if the count is zero after the CAS from dozing to asleep. drainUntilStopped syncs the burst's last lines when unsynced_ is set and the count is zero. refreshRings simply erases rings whose producers ended. All of this breaks once each thread ring takes room from the shared count in advance, as credit. From then on the count holds credit as well as queued bytes, so it stays above zero while nothing is pending.

The urgency check therefore has to measure what the rings really hold. For that I sum published() minus released() over drainRings_. That figure includes headers, which is fine for a wake threshold, and it stays const and read-only. The sleep check is harder. Subtracting the rings' credit from the count would race with writers taking credit at the same moment. Instead I take every ring's credit back, through the ring's atomic reclaim, before reading the count. After that, the count covers only lines whose writers reserved room before the reclaim, whether or not they have pushed yet. A writer that comes later finds no credit, adds to the shared count, and then reads the state. So the existing handshake of "one side sees the other" still holds. This check now has a side effect, so it is no longer const. For the post-burst sync I switch to allWritten(). I still need to check that it compares what was published with what was written, not the count.

Ended rings also matter. Their credit would otherwise stay in the count forever and shrink the bound. I stable_partition the survivors to the front, reclaim the credit of the ended rings, subtract it from queuedBytes_, and erase them. A ring's credit can dip below zero for a moment during a failed take, but a producer that has ended cannot be in that state.

Tests should pin down several things. An idle sink must actually sleep and sync after threads hold credit. A line written while the sink is falling asleep must still reach the file. Many short-lived threads must not reduce how much can be queued. A burst must still wake a dozing sink once roughly wakeBytes_ of lines are in the rings.